Vector growth can fail when memory runs out, and this file ignores that in three places. A deferred warning that cannot be queued is silently lost. Scene-reader rollback and array trimming go through a call that could try to allocate and fail, with nothing checking the result. I want a warning that cannot be held back to still appear at once. I want rollback and trimming to use an operation that only drops elements and cannot fail, so a failed read reliably restores the scene.

In DeferredWarnings, the text is formatted into mTexts at some offset, and then an entry is pushed onto mEntries without checking the result. Vector push_back reports failure: the other changed files check it and log or bail. So when the entry cannot be stored, the formatted text sits in mTexts with no entry pointing to it, and flush never prints it. The warning disappears exactly when memory is tight, which is when it matters most.

The fix is to fall back to logging right away with QOR_LOG_WARNING, using the same tag and the text already formatted. After that I shrink mTexts back to the offset so the orphaned bytes don't pile up. The warning loses its deferred ordering, but that beats losing it entirely.

In SceneReader, undo() and end_array() call resize to cut arrays back. I don't want to rely on that, because resize can also grow and may report failure. undo() restores counts taken before a read that only appended, so shrink fits and can be called without checking. end_array() sets animationArray and lightFieldArray to mRecord. Every element below mRecord was already made by ensure_record, so this also only drops the old tail, and shrink is the honest call there too.

Tests should cover two cases. A warning added while mEntries cannot grow should still be logged, and mTexts should end at its earlier size. An undo after a partial read should restore the earlier array sizes.